Automatic save names can land on something that is already in the pictures folder. If a subfolder is named like the next picture, for example "img2.png", the capture tries to save over it. The next automatic name should never match an existing entry, including a subfolder, so a stray folder does not block saving. Subfolders should also not raise the numbering.

Today both callers, the main window's MakeAutoFileName and the command-line host, list the folder's files with ListFolderFiles and pass them to NextPicNumber. NextPicNumber takes the highest number plus one and steps past any stem that a picture name already carries. It only sees files, though, so a subfolder named "img2.png" is invisible and the name it gives collides with that folder. I want subfolders to reserve their names without counting toward the highest number. Otherwise a folder such as "9.png" would push the count up for no reason. So NextPicNumber gets an optional otherEntries list that feeds only the stem set. A new NextAutoFileName walks the folder with QDirIterator, counting hidden and system entries too. Directories, links to them included, go to the other list. Both callers then shrink to one call into it.

Tests should pin this down. Take files 1.png and 2.bmp, plus folders 3.png, 4.jpg and 9.png. The next name should be 5.png. This shows that folders of any picture extension block their name and that 9 does not lift the count. The command-line test has to change too: with an "img2.png" folder in place, it should now expect img3.png.